Several image-drawing tests check a sprite draw's source rectangle by building two four-element uint32_t vectors and comparing them. This is verbose, repeated across test files, and a failure prints two vectors that are hard to read. I want these checks to be a single short line, with a failure message that shows the rectangle plainly as "left top right bottom".

In ImageDraw, and the same way in ImageBloom, each check of a recorded draw's source rectangle copies u[0] through u[3] of the aGpuRecord into a std::vector<uint32_t> and compares it with a literal vector. That takes up to three lines per check, and the draws()[0] case repeats the index four times. I can write a small helper in the shared test support header that already holds patternPixels. It formats the four words as a space-separated string, so each check becomes a comparison against something like "4 2 10 5". That header needs the include for aGpuRecord. I prefer a string to a helper that returns a vector or a struct. A string reads like the rectangle itself and gtest prints it directly on failure. A struct would also need its own equality and printing.

The order has to stay left, top, right, bottom, matching u[0]..u[3], because the expected values are right and bottom, not width and height. For example, region (4,2,6,3) gives "4 2 10 5". The colour in u[4], the float checks and the stream messages such as "the whole blurred surface" stay as they are. The tests keep asserting the same values, so no new test is needed. They only need to compile and pass unchanged.